When the ellipsis button in a string-grid cell editor changes the cell's value, pressing Escape either fails to undo that change or wrongly undoes a change that code made to the cell during the edit. Escape should take back exactly what the user's edit wrote and leave everything else as it is. This keeps cancelling consistent with the other inplace editors.

Right now passThroughEllipsClick calls DoEllipsClick, sets the caption, and writes the result straight into the cell with FGrid->SetCurrentCell(s). That write never registers as a change made by the user. The grid's RestoreEditCell is about to revert only what the edit itself wrote, tracked through the shared editor-value helpers. If the ellipsis keeps using the bare SetCurrentCell, Escape will either miss the user's press or treat it the way it treats a change from code. So the press should call MarkEditorChanged and then store through StoreEditorValue. The user's own pick then counts as a change, and the write is recorded as the edit's.

There is a catch in the Escape handling in KeyDown. close() hands focus back to the grid, and when the grid reselects its cell it probably clears or resets the editor state, the same way it re-caches FCellCache. So I restore the cached text afterwards, and I do the same with the wrote flag: I take it before close() and note it again after. RestoreEditCell should then put FCellCache back only if the edit actually wrote something. A test should press the ellipsis, then Escape, and check the old text comes back. A second test should have code change the cell without any press, then Escape, and check that change stays.